The source files do not follow one consistent layout. Some places put case labels one level deeper than their switch, and others do not. Some calls and declarations are wrapped short of the line limit. Others run past it, and some if/else bodies sit on the same line as their condition. This makes reviews noisy, because any edit can reflow unrelated lines. The wanted outcome is a single, machine-applied formatting style across the sources, tests included, with no change in behaviour. Future diffs should then show only real edits.

In this file the analysis thread code has three things that don't match the style the rest of the project is moving to. NiceFor indents its case labels one level inside the switch. AnalyseInto splits the call to the analyse function after settings, so sink sits alone on a second line. Give and Run wrap the make_unique of SettingsSnapshot and the setpriority call even though each would fit on one longer line. None of this affects behaviour. It only shows that the files were hand-formatted to slightly different rules. The column limit in force now is probably wider than whatever these wraps assumed.

I will apply the formatter to the whole codebase rather than touch lines one at a time. Hand edits would drift again, while a tool run gives one rule everyone can reapply. In this file that means case labels aligned with the switch keyword, and the three wrapped statements joined onto single lines. The other sources and tests get the same treatment. Single-line if/else pairs are split, long EXPECT_EQ and throw statements are wrapped, and concatenated string literals are broken per literal. Trailing comments get one space fewer before the //.

The risk is semantic, not visual, so I have to check that only whitespace and line breaks move. Adjacent string literals that get split across lines must still concatenate to the same bytes. NiceFor must still map 1 through 5 to 19, 10, 0, -5, -10 and default to 10. The existing tests should pass unchanged, and a rebuild should produce the same behaviour.